Cipher, mode, digest and compression identifiers are passed around as bare ints and compared against magic numbers such as 0, 1, 4 or 6. This makes it easy to mix them up or misread them. The ids should carry distinct types and named values throughout the job code, with on-disk numbers unchanged.

In this file, `decryptionUnits` checks `file.header.compressionId() != 0` to decide whether compressed files need extra work, and `identify` takes `int cipherId, int modeId` before forwarding them to `probeHeader`. Elsewhere, `Parameters`, `SingleFile` and `EncryptedFileHeader` are moving to `CipherId`, `ModeId`, `DigestId` and `CompressionId` from the common catalogue. The header accessor will therefore return a `CompressionId` rather than an int, and `settings.cipherId`/`modeId` will arrive typed. Comparing against a literal 0 probably no longer fits. So I compare against `kCompressionNone` and change the `identify` signature to match its declaration.

I'm not adding conversions at this boundary. Raw numbers belong only where bytes are written or an id number is printed, via `idNumber`. `probeHeader` still needs a look to confirm it accepts the typed ids. A test should check that an uncompressed header adds no decompression units, while a compressed one does, for an unchanged stored byte.